The daemon admits every connecting client even when an AclList is configured, because the access check always says yes. The configured client access list should actually be enforced. With no list, every client should still be admitted as before, so that operators can restrict which hosts may use the scanner.

Right now daemon_peer_admitted ignores the peer address and its length and returns true unconditionally. Its comment says the compiled client access list should be consulted when it is non-empty. The config is now growing an acl_hosts host_list, built from AclList in addresses-only mode during config_finish. So the check can finally be wired in. I'll admit when g_config.acl_hosts is empty, and otherwise defer to acl_admits(peer, len, acl_hosts) from the policy layer. Keeping the empty test here, rather than inside acl_admits, makes the "no list means everyone" rule visible at the call site. It also skips any address work in the common case.

Edge cases I still need to look at in acl_admits itself. It has to handle both IPv4 and IPv6 sockaddrs. It also has to decide what a short len or an unexpected address family means; probably it should reject those. Tests should pin three cases: an empty list admits any peer, a listed address is admitted, and an unlisted one is refused.